The check reads every listed web and template file whole, with no limit on size. A huge or unexpected file in a list can stall the run or use a lot of memory. The check, and the dry run it does, should stop with a file error for any file larger than the configured maximum size, the same way conversion does. The error should point the user at `--max-file-size`.

CheckFiles reads each entry through ReadFileBytes(ResolvePath(entry, baseFolder)) and splits it into lines to collect marker lines. CheckFilesAndBlocks calls CheckFiles and then does a dry run through RunConversion with a ConversionRequest built from the two lists, the identifiers, baseFolder and false. Neither path has a size bound. The conversion side is gaining one: TemplateSet now passes maxFileBytes to ReadFileSnapshot, and ConversionRun takes it from request.maxFileBytes. So the check has to carry the same value. Otherwise the two halves of one check would disagree, with CheckFiles reading a file the dry run refuses. I add a maxFileBytes parameter to both functions. CheckFiles forwards it to ReadFileBytes, and CheckFilesAndBlocks passes it to CheckFiles and as the last field of the ConversionRequest.

A second, separate limit for the check would let that mismatch happen, so I use one value. The header gives CheckFiles a default of kDefaultMaxFileBytes, so existing callers keep compiling. Its comment must now say FileError is thrown for an oversized file too. The CheckFilesAndBlocks declaration probably needs the same parameter. Its caller in the command layer still needs a look, to make sure it passes the configured value. A test should cover a web or template file just over the limit, which makes CheckFiles throw FileError, and a file exactly at the limit, which is read normally. It should also check that CheckFilesAndBlocks fails the same way rather than reaching the dry run.